The requirement result that every ruminant model hands back still uses cryptic field names, LDDEG for "the rows changed" and ABMREQM for the requirement table. Anyone reading the estimate-mode tests, or code that consumes the result, has to guess what these mean. The fields should carry descriptive names so the intent is obvious. Behaviour must stay exactly the same: rows in mode 1, a report file in mode 2, and no rows plus a note when an input is refused.

RequirementResult now exposes LDDEG, a flag that is true when a model run produced requirement rows, and ABMREQM, the vector of RequirementRow handed over. Both names are opaque. The tests here read them in two places. The report-mode run checks that the table is empty and the mode-1 run checks that the flag is set. The refused-input loop checks that the flag is false and the table is empty. I rename the flag to decimalsChanged and the table to requirementTable. Those are the names the struct is getting, and I use them unchanged rather than inventing nicer ones in the tests. Other fields in the tests, such as G_BITTIP, AANIDESC, reportFile and note, probably keep their names for now. I keep the assertions on them as they are and only swap the renamed members.

The rename crosses files. The NRC 2001 estimate tests, the requirement-row tests, the INRA grow-finish and small-ruminant tests, and the shared listing helper that iterates the table all refer to these members. Every producer of RequirementResult also needs updating, and that still needs a look across the project. Nothing about behaviour should move. Mode 2 still leaves the table empty and the tag blank. Mode 1 still sets the flag and the tag "NRC_DC_01". A refused input still yields an empty table and a note mentioning "condition score" for both modes. These tests pin that down, so passing them unchanged in meaning is the check.